The memory-table stream fuzzer keeps its own private copy of the "one field of each kind" sample table, with nulls and Bulgarian text, plus a small row-append helper. The project already wants one shared definition of that sample, and the private copy can drift from it, so the seed file and the fuzz fixture stop matching what the rest of the code calls the every-kind table. The fuzzer should build its seeds and its open-table fixture from the shared sample. It should also stop building a whole extra table only to record the "before" bytes.

Right now the fuzzer defines, in its anonymous namespace, an Append helper that adds one row from a QVariantList, and an EveryKind function. EveryKind adds ten field definitions (string, integer, largeint, boolean, float, date, time, datetime, blob, memo), creates and opens the table, and appends two rows: one fully populated and one with only "Hip" and nulls. LLVMFuzzerInitialize uses it to write the every-kind.zmt seed. LLVMFuzzerTestOneInput uses it twice. A function-local static lambda builds a throwaway table to capture the "before" bytes, and then every input builds a fresh table called open for the load-into-open-table check.

I want the sample to come from the shared samples header instead. Its EveryKindTable returns a table I reach through a pointer, probably a smart pointer. I will check that it still describes the same fields and rows, so the seed corpus keeps its meaning. The local Append becomes the shared AppendValues, which takes a list of rows, so the one-row text seed becomes a nested initializer. Once nothing here builds dates by hand, the QDate include can go. I still need to check that the shared header pulls in whatever QTime and QDateTime need on its side.

For the baseline, I considered keeping the lambda and just calling EveryKindTable inside it. But the fixture is built anyway, so I can initialise the static "before" from the first fixture. The two other fuzzers that change alongside this one move to the same pattern. The static must be declared after the fixture is built and before Load runs, so it captures the untouched table. Because it is static, only the first input's table sets it. Later inputs compare against those bytes. That is correct only if EveryKindTable is deterministic and every call saves to identical bytes. That holds as long as the sample uses fixed values and nothing like the current time, which I should check in the shared definition.

The rest of the flow keeps its logic and only goes through the pointer. If Load throws EMemTableError, Saved(*open) must still equal "before". Otherwise the saved bytes, loaded into a fresh closed table, must save back to the same bytes. The closed-table branch above is not touched. Sharing the header means the fuzzer now links against, or includes, whatever the samples code needs, so the fuzzer build target may need that source added. I will verify that rather than assume it.

As a check, the regenerated every-kind.zmt and text.zmt seeds should come out byte-identical to the ones the private helpers produced. If they differ, the shared sample is not the same table, and existing corpora lose value. Running the fuzzer briefly over the seeds should show that a refused stream leaves the open table equal to the baseline, and that the open-table round trip holds.